The heads-up display frame sizes are defined only partway down the file, in a second anonymous namespace just before gumps_file. Code earlier in the file cannot use them. The file-local helpers should be gathered in one place, so any sample builder here can use the same sizes.

Right now the file has two anonymous namespaces. The first holds border_colour near the top. The second sits after shapes_file and holds screen_frame_size. That helper gives 120×26 for shape 1 frames below 4, and 28×28 for shape 2 frame 0. Every other shape and frame gets 8 + 2·shape by 8 + shape. Because it is defined below shapes_file, anything above that point cannot call it without a forward declaration. I probably want a builder near world_shape_picture to size HUD frames the same way, and keeping one source of truth avoids drifting numbers.

I'll move the function, unchanged, into the top anonymous namespace next to border_colour, and drop the second namespace. I prefer that to adding a forward declaration, because a declaration would leave the helpers split in two places for no gain. The logic and comment stay exactly as they are, so gumps_file produces identical output. The existing gumps tests should still pass, and a test could check the three size cases at their edges: shape 1 frame 3 against frame 4, and shape 2 frame 0 against frame 1.